The audio-check helper that tells whether a buffer holds only finite samples sits inside the processor test helpers. Engine-level tests need the same check, and also a chord builder that lives in another helper header. The shared note and audio checks should be usable from both processor and engine tests without copying them.

Right now allFinite lives in this processor test helper header. It checks the first numSamples samples of every channel, or all of them when numSamples is -1, and returns false at the first value that is not finite. The chord builder sits in the every-stage helper header, next to setEveryStageActive. Both headers include GribbTazoAudioProcessor.h, so an engine test can't pull in either check without also pulling in the processor.

I'll move allFinite and chord into a small support header, NotesAndAudioChecks.h, that doesn't depend on the processor. Both helper headers will include it so existing callers compile unchanged, and I'll take the local definitions out so nothing is defined twice. I could have copied the two functions into engine test code, but then the copies could drift apart. The moved code has to keep the same behaviour: the -1 default for allFinite, and for chord the channel cycling 1 + i % 16, the five-semitone spacing and velocity 110. The new header also has to include cmath itself. Processor tests that check buffers with allFinite should still pass as they are, and an engine test should be able to call allFinite and chord directly.